Today the calling thread of a pass that the pool's threads share asks the stop hook between its pieces, while those threads are still working inside the pass. When the library is embedded in an interpreter, that hook can run the interpreter's signal handlers, which may fork, or its garbage collector. Neither should run while pool threads are mid-pass. I want the hook itself asked only while no pool thread is inside a pass. A stop or signal should still be noticed about as soon as it is today, and long passes should not slow down because of it.

Right now only the calling thread counts work and asks the hook. It counts every finished piece, its own and the other threads', and asks once kPollWork has built up since the last question, so a multi-threaded pass asks as often as one thread would. It asks in the middle of the pass, though, with the pool's threads still running their pieces. The hook is whatever the embedder installs. For an interpreter that means signal handlers and possibly a collector, and a handler that forks there leaves a child whose pieces are partly done by threads it no longer has.

There are two simple fixes, and I dislike both. The first is never to ask inside a pass and to count the work only once it ends, which makes stop latency as long as the longest pass. The second is to pause the pass at every due question: stop handing out pieces, wait for the threads, ask, and resume. That costs a full wait on every question even when nothing is pending. Instead I add a notice, a cheap question the embedder installs next to the hook. It has three members. begin() runs before a long pass. noted() runs inside the pass at each due question and must run no code of the hook's kind. end() runs after the threads leave. Only when noted() says a stop may be due does the pass pause and ask the real hook. Without a notice the pass falls back to pausing at every question.

detail::begin_pass_questions picks the way: after, noted or pause. It also asks the hook once before the pass opens when asked to, so a stop that is already due is seen. That question may throw Interrupted. If begin() returns false, nothing can be noted on this thread, so the pass asks only once it ends. end() must follow only a begin() that returned true. PassQuestions::end() therefore calls the notice only for the noted way, and it has to run after the threads leave and before the hook is asked.

noted() might itself fork, so the pass code has to hold the pass while a fork runs, and the child must go on alone. Uninterruptible scopes of other threads mean nothing in a child, and I document that too. The header text and the parallel header's description of asking change with this. Tests should pin down three things. A fork made from noted() inside a pass leaves a child that finishes it with every index done exactly once. A fork beside another thread's pass leaves a child that runs its own pass correctly. The parent still ends with every index done once.